In the battery curve dialog's constructor, the loop that draws the three vertical segments for each hour is crammed onto one long line. The loop body should go on its own line to match the surrounding style and be easier to read and diff. Drawing must not change.

In the CBatteryCurveDlg constructor, each BatteryHour sets the line colour from its band. It then draws vertical segments at offsets 0.0, 0.4 and 0.7 from x, each running from 0 up to hour.level. After that it switches to white and draws a horizontal cap from x + 0.7 back to x. The range-for over the offset list has its DrawSegment call on the same line, which makes that line much longer than its neighbours. It also hides the loop body when scanning the block.

I'm only moving the DrawSegment call onto its own indented line under the for. I'm not adding braces or changing the offsets, the colours or the order of calls, so the rendered graph stays identical. I'm not pulling the offsets into a named constant either, since the cap segment reuses 0.7 and that would be a larger change than wanted. No test is needed beyond confirming that it builds and the dialog draws the same bars.